The main window object is only a plain holder for settings, managers and the console. Nothing shows a program window: no docks, no area for map windows, no way to open a map into a window, close it with a save prompt, or pick which view takes keyboard input. Asking for the active map only reports "not available". I want the real interactive window, with map windows, grid keys and active-view tracking. Tests and command-line tools must keep constructing the object as before, with no widgets and no files read.

Today cMainWindow is not a widget at all. Its constructor only sets g_mainWindow, and currentDocument simply returns the first entry in documents. App_GetActiveMap calls Sys_ReportNotAvailable and then falls back to the stored activeMap() pointer. Nothing can host map windows or receive key and close events. So the interactive program has nothing to show, while the headless parts (settings, managers, console) already work and are used by tests.

I am making cMainWindow derive from QMainWindow and giving the constructor a WindowMode. The default is Headless, so every existing default construction keeps its current behaviour. Only Interactive calls buildInteractive, which sets up the docks, the MDI area, the settings and game configurations, and the plugins. I considered a separate interactive subclass. I decided against it because the documents, managers and g_mainWindow are shared, and the free functions reach everything through that single global. A null mdiArea becomes the marker for the headless case, and the other interactive-only members (autosaveTimer, lastActiveSubWindow, lastDeactivatedView) follow the same pattern.

The document operations go into a separate source file: openFile, closeDocument, createChildWindow and activeChildWindow. The input handling goes into another: handleGridKey, setActiveCanvas and the eventFilter. I also need the free helpers App_KeyToMoveCode and App_DialogParent. With an MDI area present, App_GetActiveMap returns the world of the active child window's document, or null when there is no child or no document. It only uses the old fallback when headless.

Teardown order matters most. When mdiArea exists, the destructor first removes the application event filter. It then closes each open document with saveAsked already set, so no prompt appears during destruction, and it iterates over a copy because closeDocument changes documents. Only then does it delete the MDI area, and only after that do the plugins and managers go. That way the views are destroyed while the documents and managers they draw from still exist. closeDocument returning false on cancel matters for closeEvent. closeEmptyDocuments handles the case where a user closes a document's last sub-window directly. handleGridKey must keep the grid within 1..512 and return false for keys that are not grid keys. App_KeyToMoveCode must return -1 for anything that is not a movement key, and it has to cover the Russian layout too.

For tests, I want to pin down that a default-constructed window is headless: mdiArea stays null and App_GetActiveMap still gives the fallback pointer without creating widgets. Grid doubling and halving should stop at 1 and 512. App_KeyToMoveCode should map Space to 0, the arrows to 1–4, and W S A D C to 5–9, and return -1 for other keys. Callers that construct the real program window will probably need to pass Interactive, so I still need to check them.